Scenes and chapters each run their own copy of the same opening steps when executing an action record: answering queries, drawing a random delay, and queueing delayed records. The two copies compute the delay with different arithmetic and can drift apart. Both should behave identically from one place.

Today `CBaseBack::ExecuteAction` and `CBaseEpisod::ExecuteAction` open with nearly the same block. Mode `kActionModeQuery` returns 1. If the record is drawn, they set `Countdown` from `time`, `time2` and `Platform::Random() / 32767`. In normal or flush mode, a record whose `Countdown` is above zero is pushed to `mDelayedActions` and the executor returns 1. The scene divides in double and casts the ratio to float. The chapter casts `Random()` to float and divides by `32767.0f`. Results can differ in the last float bits. I'll move the preamble into a static helper on `CActionRunner`. The helper forms `time + time2 * r` in double and casts once. It returns true when the executor should answer 1. Both executors then drop their `Platform/Random.h` include.

The order of the steps must stay as it is. A query answers before any draw, so it consumes no random number. Dry and flush-repeat never queue. The queue receives the record after its countdown is set. A countdown of exactly 0 runs immediately. While in the runner, I'll also drop the per-owner `logSource` from `SRules` and tag recursion messages with the runner's own source. Both rule builders need updating for that. Tests should pin down:
- query mode never calls the random source;
- a drawn record queues with `time + time2 * r`;
- a zero countdown executes;
- dry mode still answers 1 without queueing.